The Freq Shift modulator's allpass chains are serial, so each lane renders one sample dependency at a time and the processor sits idle. I want the per-block Freq Shift render to run faster by letting two lanes' chains overlap. The output must stay bit-for-bit identical to what each lane gets when processed alone: the same samples and the same saved state. This matters because listeners and existing renders must not hear or see any difference, only a lower CPU cost.

Today modulatorRenderAll walks the active voices of each channel and calls the kernel once per lane, at buffer plus s times frames. For Freq Shift this means modulatorProcessFreqShift runs one lane at a time: it reads the previous increment, updates prevIncrement, runs the Hilbert allpass chains over state->hilbert with feedback from prevOutput, and writes back. Each of those chains depends on the previous sample, so only one lane's arithmetic is in flight. I plan to turn the body into a template freqShiftLanes<K> over K states and K lane pointers, with K = 1 standing in for the old lane kernel. The render collects Freq Shift lanes and hands them to freqShiftLanes<2> in pairs. An odd lane left over at the end goes through the plain kernel. I do not want to vectorise across samples, because the recursion forbids it. Pairing across lanes keeps each lane's operation order unchanged, and that is what makes exact equality possible.

Pairing has to cross voice boundaries. A lane held as pending can get its partner from the next voice, so state->voice must already be set on both before the call, and each lane must still use its own voice's increment. Ringmod and any other kernel keep the one-lane path.

The test uses three voices with two lanes each, so six lanes, and runs several blocks so that the carried state matters. Before each render it feeds every lane through modulatorProcessFreqShift on copies of the states. It then asserts exact float equality of all samples, and a memcmp of each ModulatorVoiceState against the engine's copy, so no field can drift.